Our X11 test fixture has no way to check whether a window gives the window manager a position of its own. Without one, the window manager places it anew each time it is shown. Tests need to detect this, so that a window that should keep its place when reopened can be shown to ask for it. The check should be callable from QML tests.

The fixture already talks to the X server directly through QX11Application's xcb connection. moveNatively uses it to move a window the way a window manager would after a drag. What it lacks is a read-back of what the client has told the window manager about placement. A window manager decides whether to honour a position from the USPosition and PPosition flags in WM_NORMAL_HINTS. I want to read that property with xcb_get_property, type WM_SIZE_HINTS and length 18 words, and test bits 0 and 2 of the first word. I prefer the property to QWindow's own geometry or flags, because Qt may know a position it never advertised.

Edge cases: a null window or a non-X11 platform returns false. So does a missing reply, or a value shorter than 4 bytes. The reply must be freed with std::free. I also need the declaration in the header, marked Q_INVOKABLE so QML tests can call it. A test should assert that a window shown with an explicit position reports true.